Nothing in the hub list records whether automatic backups should be taken of a hub, or how many to keep. I want each hub to carry both settings. They should be on by default with a sensible count, survive save and load in the settings, and be editable per hub in the Hubs dialog. That way backups can be turned off or bounded per hub.

Today a hub entry holds a name, address, port, whether to connect at start, and whether it came from the command line only. Load and Save persist the first four under the keys "address", "port" and "connect". Nothing describes backups, so any per-hub backup behaviour would have nowhere to live. I'm keeping the settings on the entry rather than in a separate settings group. That way they travel with the hub through the Hubs dialog, the window's AddHub and the saved array, the same as connectAtStart. I'll add a backups flag (default true) and a backupsKeep count (default 50). The list class gets BackupsKeepDefault and BackupsKeepLimit, and the header comment should document the keys "backups" and "backupsKeep".

Edge cases: a stored keep value that isn't a number falls back to the default on load, and a number outside 1 to BackupsKeepLimit is clamped. The dialog must reject bad input outright with a row-numbered error instead of quietly clamping it. Tests should check that a save/load round trip keeps both fields, that a missing key yields the defaults, that 0 or an over-limit value clamps on load, and that non-numeric text gives 50.